Cardinality upper bounds are stored as a signed 32-bit value, with -1 meaning "no limit". So a maximum of 2^31 or more cannot be held, even though minimums already go up to 4294967295. Any count in that range should be accepted, checked and written to the ABNF correctly, with `*` still meaning unbounded.

Line numbers and error and warning counts are also 32-bit. Very long files could wrap them, and so could runs that report huge numbers of diagnostics. They should not wrap.

The driver also needs a record of every source and directive file a run reads. With that record it can refuse an output path that is one of those inputs.

Today the `element` record keeps `cardinality_max` as an `std::int32_t` that defaults to -1, and -1 is the sentinel for an unbounded `*`. `cardinality_min` is already a `std::uint32_t`, so the two ends of one range cover different spans. A maximum of 2147483648 or above cannot be stored at all. The checks in post-parse also have to cast around the sign. For example, `check_element` only compares the bounds when `cardinality_max != -1` and prints the range with `%u..%d`.

I want both bounds to be unsigned 32-bit, with a separate one-bit `cardinality_unbounded` flag in the existing bitfield. I considered widening `cardinality_max` to 64 bits and keeping -1, but that keeps the sentinel arithmetic in every consumer and costs eight more bytes per element. The flag costs nothing in the bitfield and says what it means. It must default to true, so that a fresh element keeps today's meaning of an unset maximum. `cardinality_max` then defaults to 0. Every site that sets a bounded range must now clear the flag, such as the version-bracket case that gives 0..1. The resolution code that copies a referenced element's cardinality also needs a look, so that the flag travels with the numbers. `is_required` has to accept `cardinality_unbounded || cardinality_max != 0`. The reversed-range check becomes `!cardinality_unbounded && min > max`, with a `%u..%u` message.

At the same time I am widening `line` on `element`, `into_entry` and `parse_state` to `std::int64_t`. I am also widening the error and warning counts on `run_context` and `parse_state`, so no count can wrap back to 0 and make a failed run look clean. The element grows, so the header comment's per-element size goes from 128 to 136 bytes. Anything that formats these lines or counts with `%d` will need its format changed. That still needs a sweep.

The driver currently has only `is_readable_file`. I am adding an `input_file` description (path, directive flag, whether it exists and is regular, device, inode and resolved path) and an `inputs` vector on `run_context`. With these, the run can list each source file followed by its `cfg` directive file before reading anything. A source named twice is listed once. The output can then be compared against every input by identity, not by spelling, so links and differing paths are caught.

Tests should pin down the edges of the unsigned range. A range of 2147483648 to 2147483648 must produce `2147483647*2147483647` for the repeated tail. A range of 0 to 4294967295 must produce `*4294967294`. A new element must report unbounded. A version-bracketed element must report a maximum of `1u` and not be unbounded. The resolution tests must show that a bounded maximum such as 3 survives resolution with the flag cleared. The fixture helpers that build ranges must take a 64-bit `hi`, treating negative as unbounded, so existing calls keep working.